Reversing a document reads its lines and their goods rows by one locked statement on PostgreSQL, but SQLite refuses that statement, so on SQLite the lines are read by a separate query. There are then two paths to maintain, and the trimmed lookup must give the same rows on both. The lines should be read with their rows the same way on either database, finding the same rows the lock pass finds, however many blanks the texts carry. Also, every posting builds its row-number array text, and that should cost less.

Today `linesWithRows` throws "内部错误" as soon as the connection is SQLite. Its statement relies on PostgreSQL: a lateral join, `for update`, and `collate "C"` ordering. `lineKeyColumns` is static, and for trimmed keys it calls `trimmedBlanksSql`, which builds a regular-expression pattern over every UTF-16 unit but NUL. SQLite cannot run that. The reversal plan therefore keeps its own lines statement for SQLite and looks up rows afterwards, and the test of this path skips on SQLite.

SQLite locks no rows, so the order that the lateral join and the sort exist for does not matter there. A plain left join of the lines to 货品目录, on the same key condition, is enough. I'll write the key condition and the eight row columns once, as small builders that take a prefix: empty inside the lateral subquery, `g.` for the SQLite join. Both backends then share the match rule and the column list exactly, so `kLineRowColumns` and `lineRow` read either result without change. On SQLite I shouldn't rely on a key's rows arriving in 流水号 order, so the header should say the line's row is the one of the lowest 流水号, not simply the first one to come.

Trimming is the harder part. The trimmed key has to agree with `trimBlanks`, which strips any unit at or below 0x20 and anything `isSpace` reports. SQLite's `trim()` cannot express that. Rather than build a long character list for SQLite, I'll have the SQLite branch of `trimmedBlanksSql` call a function, `orv_trim_blanks`, that the program registers on each connection as it opens. The server then trims by the same code the messages use. That means `trimBlanks` and `isBlank` must leave this file for a shared place that the connection code can reach, probably a common header the stock model's header includes. The registration itself still needs a look wherever connections are opened. `lineKeyColumns` needs to know the backend, so it becomes a const member reading `m_conn.isSqlite()`, and its callers must use an instance.

In the reversal plan, the bound place was a `cast(? as text)` placed inside the place key expression. The trimmed expression reads its argument more than once, so each copy would need its own bind. I'd rather bring the bound place in once, as a one-row subquery column, and reference that column. With that done, the SQLite-only lines statement and the `pg` branching can go, leaving one `linesWithRows` statement per plan.

For `rowNumbers` in `writeRows`: a posting writes this array text every time, so building a QStringList of QString numbers and joining them is wasteful. I'll write into one preallocated buffer with `std::to_chars`. I allow 21 bytes per number, enough for the longest signed 64-bit value plus its comma, and two more for the braces. I'll pass the buffer's end as the limit and convert once with `fromLatin1`. An empty range must still give `{}`.

The existing test should drop its SQLite skip and run on both backends. Lines whose code, name and place carry leading and trailing blanks must find, under both the exact and the trimmed lookup, the same row the lock pass finds. That includes a key with a NULL-place row alongside a '' one, where the trimmed lookup should return both, and a key with no row, which should come back once with a NULL row. The ordering and the check that rows stay held should stay PostgreSQL-only.